Today the X11 event reader makes up WM_TOUCH UP records itself when a touch window is destroyed or a touch device goes away. The Windows touch semantics (contact IDs, the primary contact, which window owns a contact and how contacts end) should belong to the user library. The driver should report raw contacts and say when a window or device is gone, so one layer decides how contacts end.

Right now the reader leans on TouchTranslator for Windows concerns. LiftTouchesOf asks ForgetWindow for SynthesizedLift records stamped with the current monotonic time and queues them through AddTouch. QueueLifts asks ForgetDevice for lifts at the time of the hierarchy or device change and queues each one only if Find still knows its window. So the translator keeps dwIDs, the primary contact and each contact's window just to invent UP records. The same decisions then live in two layers. If user also tracks contacts, the two can disagree about when and where a contact ended.

I am moving that job out. The translator keeps only X's meaning: which sequences are live, pending ends and their later TouchEnds, and popup grab state. The reader keeps these two hooks under new names. ForgetTouchesOf drops the window's state and pushes a TouchWindowGone event. ReportDeviceGone drops the device and hands a TouchDeviceGone event to the queue's EndDevice. That call probably flushes the device's partial report first, so that user sees the gone notice after the contacts already read. The header comment and the translator's header both need rewording. TouchSourceHandle, AllocateId and the TOUCHINPUT-based Translate go away. Tests should pin down three things. First, the order of the gone event against already-queued contacts. Second, that a TouchEnd arriving after a pending end produces nothing. Third, that a stray end past the finished-mark limit reaches user, which drops it.